Filtering a long signal makes several full-size copies. Each Butterworth or mains-noise call builds a padded buffer around the input. With both 50 Hz and 60 Hz removal, the intermediate result is copied again. I want these filters to work in the caller's own buffer without extra full-length allocations, so large recordings use less memory.

Today zero_phase_filter takes a std::span<const float>. It allocates an ext buffer of len + 2*edge and writes the odd-extension pads into it. It copies the data into the middle, runs the forward and backward passes over ext, then erases the head and resizes. remove_env_noise in FIFTY_AND_SIXTY mode feeds one filtered vector into a second call, which builds yet another padded copy. The Python bindings already own a fresh vector from to_f32_seq, so copying it again is wasted. I'll take std::vector<float> by value in zero_phase_filter, butterworth_filter and remove_env_noise. Callers will std::move into them, and the bindings need their `const` dropped to allow that. The `<span>` includes in the headers can then go.

Inside the filter I keep the pads in separate head and tail buffers of size edge. I run the passes segment by segment: head, data, tail going forward, then tail, data, head going backward. The running state carries across segments, so the result should match the contiguous pass. The start values come from head.front() and tail.back(), falling back to the data ends when edge is 0. The double pass in remove_env_noise then just chains moves. Tests should compare the output with the old contiguous algorithm for several orders and band kinds. They should include the 50+60 mode, an input just one sample longer than pad_length, and the SignalArgumentError for input that is too short.